Listing a damaged zip whose directory points an entry's data past the end of the file is inconsistent. For most of these archives the entry is still listed and the user is told it "lies outside the archive", but when the recorded offset is 2^64-16 nothing is listed at all. Such an entry should be listed too, with the same explanation. Every mode should keep failing with PK_BADERR, give a message, and write nothing to the output directory, so damaged archives are reported the same way whatever the offset.

Right now `Session::insideArchive` asks `m_directory.holds(index, size)`, passing the compressed size taken from libzip's `zip_stat`. So the bounds check only covers entries libzip has agreed to open. The test data reflects that: every outside-size and outside-offset archive lists one entry except `outside_offset64.zip`, which lists none. The comment there says so: libzip opens all but the last. An offset that close to 2^64 probably wraps when libzip adds the header and data lengths, so the entry disappears before our own check ever sees it.

I could special-case the overflow in `holds`, but libzip would still decide what gets listed. Instead I'll have the session read the central directory itself. It will use its own per-entry details only when libzip's entry count and raw names match ours exactly. Then the bounds test compares an entry's local header, name and compressed size against the start of the central directory. When the two views disagree, it falls back to a plain check against the file size. The sums near 2^64 must not overflow. Directory-level problems get their own error text and exit codes.

In the test, the 2^64-16 row should now expect one listed entry, and the comment should no longer blame libzip. In listing mode, the existing assertion that the user is told the entry "lies outside the archive" has to hold for every listed case. In the other modes I'll only require some message and PK_BADERR, because the wording there probably comes from the up-front directory report rather than the per-entry one. No entries recorded outside listing mode, and an empty output directory in all modes, stay required.